The editor tests check colours by raw palette numbers such as 1, 9, 25 and 28. They do not say which role a colour plays. The same number stands for the cleared panel in one place and for the cursor highlight in another, and the reader cannot tell these apart. Any change to the palette would break the tests silently. The tests also still read the format list and the material-grouping switch from the editor's settings, and call the tree refresh on the editor itself. Those now belong to the open document. The tests should state colour roles by name and use the document for document state.

Today the data view test asserts cell colours with bare integers. Byte groups get 9 and cleared cells 25. Hovered cells get 1, the cursor's four cells 25 again, and the hovered cell on the byte picker 28. A reader cannot tell that `bg(8, 2) == 25` means "untouched panel" while `bg(3, 0) == 25` means "this is the cursor". The two only agree by coincidence of the present palette. If someone retunes the cursor colour, the test fails with a number that explains nothing. Worse, a test might keep passing for the wrong reason.

I want each assertion to name the role it checks. A shared palette header, `display/palette.h` under `display::palette`, gives me names such as `kByteGroup`, `kPanel`, `kHover`, `kCursor` and `kBorder`. I alias it as `pal` so the assertions stay on one line. I pick the constant by what the test's comment says it checks, not by the number. So the cleared cell past the data becomes `kPanel` and the cursor cells become `kCursor`, even though both read 25 today. The hovered picker cell currently reads 28, so it probably maps to `kBorder`. I should confirm that this is really the colour the picker paints for hover, and that the constants hold the same values the tests expected before. Otherwise the renaming would quietly change what is being pinned.

I prefer this to leaving the numbers with better comments. Comments drift from the values, but a named constant used by the drawing code and by the test keeps them tied together. I also considered a test-local enum. That would duplicate the palette and miss the point: the test should fail only if the view paints the wrong role, not if the palette's numbering changes.

The second strand is that document state has moved. `formatlist` and `recognizematl` now live on `ed->doc` rather than `ed->st`, and `Refresh` is a method of the document. Here that means `SetByte(..., ed->doc.formatlist)` in the input-button cases and `ed->doc.Refresh()` after the verify test edits the NAME chunks by hand. These calls must compile against the new layout. They still need to do the same job: reformat bytes with the document's format list, and rebuild the tree so `scroll->h` is right before the verify shortcut.

Other test files need the same treatment. The layout test checks the picker glyph colour with `kPickerGlyph`. The model list checks hover, plus the swapped `kPanel`/`kText` for the selection. The commands, undo and prefs tests read `recognizematl` and `formatlist` from `doc`, and call `doc.Refresh()` after direct chunk edits. `st.lastdir` stays where it is, since it is a user preference, not document state. I should search the rest of the tests for leftover `st.recognizematl`, `st.formatlist` or `ed->Refresh()`.

No assertion changes its meaning. The tests should pin the same behaviour as before. Byte groups alternate colour every four bytes. Cells beyond the blob's 40 bytes keep the panel colour. Hover and cursor each mark four cells. The byte picker marks the current value and the hovered glyph. Grouping toggles, saves and rereads still round-trip consistently with the document's setting. If a constant turns out to differ from the old number, that test failing is the signal to look closer, not to adjust the expectation.